The window is slow to appear the first time. The score label measures the ink of every caption it shows, even plain ASCII text that never rises above the font's line. Captions that need no shift should cost nothing, and the label should look exactly the same as before.

Today `keepTopsInSight` builds a `QFontMetrics` from the label's font for every caption. It calls `tightBoundingRect` on the text and works out how far the ink rises above `metrics.ascent()`, so it can push the text down into the room below. Getting that bounding rect means laying out and shaping the text, possibly with font fallback. Because the window does this while it is being built, that work probably counts toward the delay before the first showing. Nearby code is already being made lazy for the same reason. For plain ASCII captions the measurement comes out as "no shift", so the layout is wasted. I'm taking it as given that ASCII glyphs stay within the ascent.

I'll scan the string for any code unit at 0x80 or above and stop there. Caching results per string would still pay the cost the first time, at startup. In the ASCII case I must still call `setContentsMargins(0, 0, 0, 0)`: an earlier non-ASCII caption may have set a top margin, and it has to be cleared. An empty string counts as plain, so it also gets zero margins. A test should check two things. First, an ASCII caption shown after a hamza or ring caption ends up with zero margins. Second, non-ASCII captions are still measured and shifted as before.